The watcher's positions view does not show a hidden stop's backstop or trail. An operator reading a bound stop cannot tell which exchange-side backstop, if any, protects it. Each bound stop should show its backstop, and its trail when it has one. A stop with neither should read exactly as it does now.

In the positions output, a hidden stop's "bound" object currently carries only the network and the account. Elsewhere in this suite, earlier_run(true) sets up a hidden stop that holds a backstop order (trigger, size and the kept cloid), and earlier_run(false) sets one up without. None of that reaches watcher::positions(), so the view hides the stop's actual protection. I plan to add the backstop to the bound entry as an object with trigger, size and cloid. I will add the trail the same way, but only when the stop has one. The keys are left out entirely rather than written as null. That way existing readers and the plain case stay byte-for-byte unchanged.

The test should pin down three things. With a backstop, the bound entry has a "backstop" object equal to trigger 94500.0, size 0.01 and cloid KEPT. With no trail set, the "trail" key is absent. With neither, the bound object is exactly {network, account}. The code that builds the bound entry in positions() needs the change, and the backstop and trail fields probably have to be read from wherever the stop's record keeps them.